The rate parser only gives a 16-bit result with a fallback, so code that just needs to know whether a typed text is a number, and what its value is, has to copy its rules. Checking a number and rounding it to 16 bits should be separate steps that can be used on their own. Stored rates must parse exactly as before, except that absurdly tiny fractions should read as zero instead of falling back.

Today parseStoredRate does everything in one go. It trims blanks, rejects anything isPlainDecimal refuses, and reads the text with strtod. It falls back when errno reports ERANGE or the value is not finite, and otherwise rounds with nearbyint (halves to even) and falls back outside the int16_t range. Other code probably wants the "is this a number" answer and the rounding separately, so I'm splitting it into two functions that return std::optional and turning parseStoredRate into their composition with value_or(fallback). The header needs <optional> and new comments, and <cerrno> goes away here.

I'm dropping the errno check on purpose. The checked text is only a sign, digits and a dot, so strtod consumes all of it. Overflow just gives infinity, and the range check in toInt16 rejects that. Underflow, a long run of zeros after the point, currently trips ERANGE and falls back, when zero is the honest answer. I'm writing the range test as a negated "inside" comparison so that NaN from another caller also gives nothing. Tests should cover 12.5 giving 12 and 13.5 giving 14, and the bounds -32768 and 32767. They should check that 32767.5 rounds to 32768 and falls back, that exponents and hex are refused, that huge digit strings fall back, and that a tiny fraction gives 0.